Today, when the hub cannot save a consent grant or a widget's actions to disk, the grant still looks granted and the caller is never told. A failed save should not show as granted, the request should come back, and callers should learn that the write failed.

Right now `publish` hands back an id directly and `setActions` returns nothing. The in-memory store can therefore move ahead of its file. A grant that never reached disk still reads as consented, and nobody is told. I want the store's writes to report whether they persisted. `publish` will return something that can be empty or carry an error, and `setActions` will return a success value. That way the store only holds what its file holds. The other approach would be a separate "last error" query on the store, but that is easy to ignore and loses the link to the particular call, so I'm not taking it.

Every caller has to adapt. The test helpers, including the keyboard sheet's `askConsent`, need to dereference the result of `publish` and check `setActions` with EXPECT_TRUE or ASSERT_TRUE, so that a broken setup fails loudly and is not skipped over. Production callers still need a look. A new consent test should make the support folder unwritable and approve the request. It should then check that neither `actionStatus` nor `isConsented` shows the grant, and that the next refresh asks again.